The CLI has no way to check whether AnkiConnect is actually reachable and answering properly. When searches fail, a user can't tell if Anki is closed, stuck behind a dialog, or misconfigured. The tool should report the connection's health in plain and JSON output, and its exit status should reflect that health.

Today the CLI only runs searches, suspends cards, extracts decks and edits settings. A connection problem only shows up as a failure somewhere inside those commands. I'm adding a `doctor` command. It calls the diagnosis helper with its own QNetworkAccessManager and builds no RunEngine, since nothing of the user's state is read or written. The endpoint is the `--anki-url` option when it is valid, and otherwise the EngineConfig default. With `--json` it prints status, problem, remedy and version. It goes through `finish` with the diagnosis text and fails when the diagnosis isn't ok. `noArgs` rejects any extra argument, and the usage text lists the command.

The test should pin down four things. First, a healthy fake server gives exit 0 and "AnkiConnect is responding (API version 6)." Second, the JSON form reports status "ok" and version 6. Third, after the server is closed, the command exits 1 and the message starts with "Nothing answers on 127.0.0.1:". Fourth, `doctor extra` is a usage error with exit 2.